When the store behind the incoming-merge look-ups cannot be read, the merge and the conflict resolution treat the failure as though none of the identifiers had a local item or a journal row. Server records then get sorted as new additions, and rejected uploads get resolved against nothing, even though local copies may exist. A read failure has to be told apart from "none there". When a look-up fails, both the merge of incoming changes and the resolution of conflicts should give no result at all, so that callers can stop instead of applying a wrong sort.

Right now `lookUp` calls the `LookupAll` function and returns a `ByIdentifier` map built from whatever vector comes back. Because `LookupAll` yields a plain vector, an empty result means both "no items" and "the store failed". `StoreSlice`'s constructor fills its four maps this way: local profiles, profile rows, local rules and rule rows. `resolveConflicts` and `mergeIncomingChanges` build a `StoreSlice` and go straight on. A failed read therefore becomes an empty map, and `findIn` returns null for every identifier. The merge then classifies records as having no local copy and no journal row, which is a wrong answer and not an error.

The cause is in the look-up contract, so I am changing `LookupAll` in the header to return `std::optional<std::vector<Ptr>>`. Nothing then means the store could not be read. Store methods such as `getBlockerProfilesWithIDs` and `getCustomRulesWithIDs` are moving to optional returns alongside. Wherever the `MergeLookups` are wired up, the callers still need a look to confirm they pass that optional through rather than collapsing it.

In this file, `lookUp` becomes a `[[nodiscard]] bool` that fills an out-parameter map. I chose that over returning `std::optional<ByIdentifier<Ptr>>` because four of them chain cleanly with `&&` into one `StoreSlice`. `[[nodiscard]]` makes it hard to ignore a failure. An empty identifier list still returns true without calling the look-up, so a slice with only profiles, or only rules, does not touch the other store. A constructor cannot report failure without exceptions, so `StoreSlice` gets a static `read` that returns `std::optional<StoreSlice>`. It builds a default `StoreSlice` and returns it only if all four look-ups succeed. The `&&` short-circuits, so the first failure stops the remaining reads. I need `StoreSlice` to stay default-constructible, which it is once the old constructor is gone, since its members are just maps.

`resolveConflicts` returns `std::optional<ConflictResolution>` and gives nothing when its single read fails. `mergeIncomingChanges` reads in slices of `kSliceRecords`. If any slice fails, the whole merge returns nothing, even after earlier slices were added to `merge`. A partial merge would silently drop records, so discarding it all is the point. Deletions are only added after all slices succeed, so they are never applied alone. With no records at all the loop does not run, and a merge of only deletions still succeeds.

The header comments should say that nothing means a look-up could not read its store, and that this is never taken for "none there". Every caller of the two functions must now handle the optional. The call sites of `mergeIncomingChanges` and `resolveConflicts` outside this file still need checking; there, a missing result should stop the sync step rather than proceed.

For tests, the existing merge tests' `Stores` fake returns `std::optional(found)`, and they unwrap results with `.value()` so current behaviour is pinned unchanged. New tests should make a single look-up return `std::nullopt`, for example only `ruleRows`, and expect both `mergeIncomingChanges` and `resolveConflicts` to give nothing. A failing look-up for a kind with no identifiers should still give a result. A failure in a later slice, past `kSliceRecords`, should also give nothing for the whole merge.